The help menu handlers take the whole game state just to read the help file path. They go through a WinHelp-style shim with command codes, and the About window is mixed in with them. The help commands should take only the owner window and the help file. They should share one viewer for the program, bring it to the front at the place that was asked for, and hand it back so callers and tests can check it. Asking for a different help file should give a viewer for that file.

Today index_Click, Key_Search_Click and About_Help_Click each take a GameState only to pass state.HelpFilePath into WinHelp with HELP_CONTENTS, HELP_PARTIALKEY (with an explicit empty key) or HELP_HELPONHELP. They return nothing, so the test has to dig the viewer out with findChild. Info_Click sits beside them but opens Form2, which has nothing to do with help. I want plain functions, showHelpContents, showHelpSearch and showHelpOnHelp, that take the owner and a help file path, call the matching HelpViewer method directly and return the viewer. The About window moves out of this file; the controller appears to pick it up from about_dialog, though that needs a look.

To keep a single viewer I'll hold it in a QPointer in an anonymous namespace. The QPointer clears itself if the viewer is destroyed, for instance along with the owner, so a new one gets created next time. If the stored viewer belongs to a different file, I delete it and create a new one. The comparison uses the absolute path from QFileInfo because helpFile() probably holds the absolute path, but that needs checking. The header gives kHelpFileName, and the callers in main_controller need updating. The test should show that each command lands on the right tab and page, and that asking again returns the same viewer with the search cleared. It also needs the index widget's new object name.